The page's persona builder keeps only the persona itself. Every control overwrites it, so a slip cannot be taken back, and the page cannot tell whether the persona differs from what was opened. Opening reads the whole code field and ignores which of the codes found there was meant. "Use this code" has no defined place to put the code in the field. A refused value is dropped without saying why. The builder should offer undo and redo, with typing counting as one step. It should know what it was opened from, place the code back where it belongs, and explain refusals.

Today `Held()` returns a static `Persona`, and every bound function changes that object directly. `RandomCode` and `OpenField` assign a new persona to it. `AddItem`, `RemoveAt` and `Move` call the core's `AddItemBehind`, `RemoveItem` and `MoveItemBy`. `Set` calls `SetField` and reports a bare `taken` flag. Nothing records what came before. `OpenField` passes the field through `CodeOfField`, so the origin and line ends of the opened code are lost as soon as it is read. There is nowhere for undo, redo, a "changed" flag or a splice back into the field to live.

I want the thing held here to be a sitting rather than a persona. That means a `BuilderSession` that owns the current persona, its steps and what it was opened from. This file then becomes a thin translation into `val`. The alternative the code suggests is to keep a vector of snapshots beside the static persona here. That would spread the rule of what counts as a step across every binding. It would also leave the open-from text and the choice of found code with no owner. Putting those decisions in the session lets them be tested without the browser. Reads go through a `Current()` helper, and `Valid` moves above its first use so that `ItemFields` can use it too.

The real split is between choices and typing. A select, check or button is a whole step, so `Set` becomes `builderChoose`. A text or number field is typed one key at a time. Those keys should merge into one step until the page calls `builderEndTyping`, which is why `builderType` is separate. Both now return a `FieldAnswer`, and the state carries `taken` and `why`. Whether typed text reads back as typed is checked in the form code, which is why the form test no longer expects stray quotes and brackets to be silently stripped. An invalid index still answers with a default `FieldAnswer`, meaning not taken.

Every state now carries `undo`, `redo` and `changed`, plus a `hint` per item. Functions that move the selection return `at` through `DescribeAt`. Random and open select item 0. Remove keeps the index it was given, since the page selects whatever sits there afterwards. An invalid move still returns the index unchanged. Undo and redo return the item the step was about, or -1 when nothing was taken back. `builderUse` returns the offsets and text to replace in the field, or null when the field should stay as it is. The field's UTF-16 text comes in so that the offsets match what the page sees.

`OpenField` now takes the field as it stands, line ends and all, plus the index of the chosen found code, with -1 meaning the one the list offers. The page's JavaScript has to change with this. It must call `builderChoose` or `builderType` in place of `builderSet`, call `builderEndTyping` on blur or commit, wire the undo and redo buttons, and pass the chosen index. It probably also needs to apply the splice from `builderUse`. The page's script still needs a look for every caller. Related opening behaviour changes too. Items with their own spelling, such as "(+)", now open as choices. Stray characters after a blank "~" are kept together as one item.

Tests should pin these points down on the session. Several `Type` calls followed by `EndTyping` undo as a single step, while each `Choose` is its own step. Undo with nothing to take back yields no position. `Changed` is false right after opening and true after an edit. `Use` returns null when the field already holds the built code, and otherwise returns a range covering exactly the opened code. A refused typed value leaves both the persona and the undo stack unchanged and gives a reason.